Picking a result in the search window, or switching between Thumbnail and Enlarged mode, reads the drawing on the spot. If the library sits on a share that is slow or not answering, the whole window freezes under a busy cursor until the read ends. Picking a result should feel instant: the pick shows at once with its size, description and keywords empty, and the picture and texts fill in when the drawing has been read. They should appear only if that result is still the one picked. Closing the window should not wait for a read that is still running.

Today `showSelectedResult` does everything on the GUI thread. It checks the path with `QFileInfo`. In Enlarged mode it loads the viewer under a `platform::BusyCursor`, and otherwise it loads the thumbnail. It then reads the properties through `m_properties.LoadDwg` and fills the size, the "Drawing Name:" description with its comments, and the keywords. Any `dwg::Error` goes to `showPreviewError`. `enlargePreview` and `thumbnailPreview` each load the file again, also synchronously. Every one of these calls can block on the file system, and that is the hang.

I want a single reader that runs off the GUI thread and is used for all three entry points. The search header already points to a details reader in the `dwg` module, and `KeptState` is the natural place for a `previews` thread pool. That pool lives beyond the window, the same way the scan pools do, so a window closed mid-read does not wait for it. A worker per call would be simpler, but it would need its own lifetime handling. Keeping the cursor busy and merely pumping events would still leave the window waiting on the share. So `showSelectedResult` clears the description, the size and the keywords, and hides the viewer. In Thumbnail mode it empties and shows the thumbnail. It then sends one request that asks for the properties plus either the viewer or the thumbnail. The thumbnail's `pictureBoxNow()` and `StretchBltMode()` are captured with the request, because the picture is rendered on the reading thread.

The reply comes back to `onPreviewRead`. The first check there is that `details.request.path` still equals `selectedResult()`. A read for a result the user has since moved off must never overwrite the newer pick. When the reply carries properties, `showDetails` keeps the old order of failure. A missing file, a picture that cannot be shown, or a non-empty `propertiesError` all go to `showPreviewError`. Otherwise it fills the size from `details.size`, the description and the keywords, and then focuses the list. A reply for the picture only, from a mode switch, shows the picture. A thumbnail that fails falls back to `placeholder()`, as `thumbnailPreview` did before. An Enlarge that fails leaves the viewer hidden and the caption unchanged.

Mode switches go through `readPreview`. One edge case worries me. The user picks a result and presses Enlarge before the first read returns. A fresh request that asks only for the picture would lose the pending request for the properties. So when the pending request has the same path, I reuse it and change only the viewer/thumbnail choice, the box and the mode. When nothing is picked there is nothing to read. I drop whatever is pending and feed `onPreviewRead` an empty `Details` directly, so the picture is emptied and the signal still fires.

The rest follows from that. The `QFileInfo` and services includes go. `m_properties` probably leaves the header. The widgets need a way to take an already-loaded result, which is probably `showLoaded` on both the thumbnail and the viewer. A `previewShown` signal tells tests when a reply has been applied. The library browser is being moved to the same reader in the same way, and its synchronous `chooseCell` path gets the same treatment.

The tests must now wait for the preview after each pick, Enlarge or Thumbnail, before they assert. The real point to pin down is the stale case. A test holds a read through the before-read hook and checks that `previewAwaited()` is true and that the texts are empty. It then picks another result and releases the held read, and verifies that only the second drawing's details and picture appear. It should also cover Enlarge pressed while the properties read is still held, to confirm the properties still arrive. Finally, a test should confirm that closing the window with a held read neither hangs nor crashes, with `cleanup` releasing the held reads.